The key table in the randomized name-list test packs several keys onto each line, which makes it hard to read and review and does not match the usual one-item-per-line layout a formatter produces. I want it laid out so each key is easy to see and later edits give clean one-line changes.

Inside runRandomSequence, a lambda picks keys from a static array, kKeys, and it indexes with random() modulo std::size(kKeys). The array holds fifteen strings: short ones, long ones that need the heap, keys that share a prefix, two built with explicit lengths so they keep embedded zero bytes, and one with bytes above 127. Right now they are packed three to six per line. That makes it hard to tell at a glance which keys exist, and any edit reflows a whole line.

I'll put one element per line, aligned under the opening brace, which is the form a formatter settles on once a list no longer fits. The order and contents have to stay exactly the same. The random index maps onto positions, so reordering would change the sequence produced for a given seed. The std::string("a\0b", 3) and std::string("a\0", 2) constructions must keep their length arguments or the zero bytes are lost. The loop and the rest of the test stay untouched. I don't need a new test. The existing one should behave identically.